The socket error tests cover only one bounded wait: a receive from a silent peer that ends as "Connection timed out." The other bounded waits have no coverage. These are a connect the peer never completes, a send to a peer that never reads, and an accept that no peer comes to. If any of them hung, or ended with a different error, nothing would notice. I want tests showing that each of these ends at its configured time-out and reports "Connection timed out.". The time-outs should be shortened so the suite stays quick.

The existing socket error tests already shorten the time-outs under a TimeoutsGuard and check that a silent peer's ReceiveByte returns -1 with LastSocketError() equal to platform::kWsaEtimedout. I'll follow that pattern in a single test. It sets connect, io and accept to 300 milliseconds through platform::GetTimeouts/SetTimeouts, then runs one SCOPED_TRACE section per wait, so a failure says which wait broke.

Each wait needs a real way to stall. For connect, I rely on a Listener that never accepts: once its queue of pending connections is full, the next handshake probably goes unanswered. The queue length varies by system, so I won't hard-code the point where it fills. I open up to eight sockets, stop at the first Connect that fails, and require that one did fail, with the time-out error. If eight turns out not to be enough on some system, this part needs a look. For send, the listener accepts the connection but never reads, and the client calls SendAll with 64 MiB. That should exceed any socket buffering, so SendAll returns false with the time-out error. For accept, a Listener with no client should time out in Accept. Holding the Socket objects in a std::vector needs the vector include.

This ties to behaviour elsewhere. The simulator's AcceptLoop now sleeps briefly when Accept fails with something other than a time-out, so the time-out must keep being reported as kWsaEtimedout. This test pins that down.